The rendering and HUD code guards nearly every use of ThePlayerData against null. Examples are character name labels, party marks, target selection, guild-leader lookup, monster level colours, tactics-zone walls, the status bars and the context menu. These checks fall back to made-up defaults such as faction 0, white text or "no target". That hides a broken invariant instead of exposing it, and it makes these functions harder to read. The player data should be treated as always present while the world and HUD are drawn, and these redundant null checks and fallbacks should go away.

At present almost every helper in this label-rendering file checks ThePlayerData before dereferencing it. IsPartyMember, SelectedOf and IsGuildLeaderName return early when it is null, and PartyMarkOf skips its party branch. CharacterNameStyle and RenderCharacterLabels treat the own faction as 0. RenderSelectedMonster falls back to kWhite for the level colour. RenderZoneWalls skips the tactics zones. None of these defaults is a real game state. Faction 0 with no party just makes every character look hostile or friendly depending on their own faction byte.

The checks exist because ThePlayerData is a global, and nobody relied on its lifetime. My reading is that it is set up before any world or HUD rendering runs and outlives it, so the checks are dead code. I still need to confirm that against the initialisation and teardown order, because that is the one thing that makes this change correct. If the player data could really be null during a frame, a silent fallback would also be the wrong response. It would draw plausible-looking but wrong labels rather than pointing at the broken ordering. The invariant has to be firmly true before I take the guards out.

I could keep the guards and centralise them behind an accessor that returns a default-constructed player. That keeps the same misleading behaviour, just less visibly. I prefer to state the invariant by dereferencing directly. In RenderZoneWalls the early return still needs to depend on ShowTacticsZones, and the render-state setup before it stays as it is. In SelectedOf the null check on the own character stays, because the own character really can be absent. Only the ThePlayerData part of that condition goes. IsGuildLeaderName simply starts iterating GuildRanking.

This is not a local cleanup. The same pattern appears in the status info bar, the mini bar, the enemy check and stealth test, the bump-water tile rendering and the GM target-bar branch in RenderGameWorld. The context-menu option builder has a whole block nested under an if on ThePlayerData. All of these change together, or the codebase ends up half-trusting the invariant. The water tiles need a closer look. There the fallback chain could yield a null position and return early. Afterwards it uses the own character's position or the player data's position, so that early exit goes. Any pd-local aliases, such as the ones in the info and mini bars, lose their conditional forms too. This includes the MaxMp, MaxSp and Level reads, the target kind, and DrawCentredName, which becomes unconditional.

For tests, with player data present, the labels, party marks, level colours and selected target should come out the same as before. Faction comparisons, party-leader marks and guild-leader detection should match their previous non-null branches. It is also worth adding a check at the point where ThePlayerData is created. That check should confirm it exists before the first rendered frame, so a regression in the ordering fails loudly instead of drawing defaults.